Three gaps in how the skin manager treats windows. When a skin adds style bits to a window, such as making a push button owner-drawn, the manager then classifies that window by the changed style. Re-skinning it, or recursing over its parent, can then miss or replace the object it already has. When memory runs out while loading a skin folder, skinning a window tree or painting, the program should not crash or lose its working skin. And callers who build a skin object themselves need a way to hand it to the manager so it is found, listed and unhooked like the manager's own objects.

Classification works from the window's class and its current style. A push box reads as kind 1 and a button whose low style byte is BS_OWNERDRAW reads as kind 100. The trouble starts when a skin object calls AddWindowStyle(BS_OWNERDRAW) on a button it skins. From then on WindowKindOf sees an owner-drawn button, and SkinWindow on the parent, or on the button with another description such as "plain", probably looks for or makes an object of the wrong kind. The object the window already has is not reused.

I don't want to fix this by caching a kind in a window property. A button created owner-drawn from the start must still classify as 100, and only bits the skin itself added should be ignored. The information should live with the skin object. If a window already has an object, classification removes the style bits that object added before it reads the style. Classification, SkinWindow and recursion then all agree. Re-skinning the button should keep the same CWindow, swap its description to "plain", and leave CHookWindow::FromHandle returning that object.

Running out of memory is harder to get right, because any allocation in folder loading, in building objects during a recursive skin, or in the paint path can throw std::bad_alloc. Each public entry point has to catch it and leave consistent state behind. A half-built skin must not replace the loaded one. A half-made object must not stay in a list or keep a window hooked. A paint that fails partway must still end cleanly. I will go through those paths and make the commit step happen only after the allocations succeed, so failures roll back rather than leaving partial structures.

To test this without guessing, the test program replaces the global operator new and both operator delete overloads. The library is linked into the program, so its allocations go through the replacement too. A counter makes the Nth allocation throw, and a helper runs a call with the first allocation failing, then the second, and so on. It stops at the first run that finishes without reaching the failing allocation, and it has a large cap on the number of runs. The test checks the number of runs, so it proves failures actually happened: more than 10 for the folder load, more than 3 for skinning, more than 1 for the redraw. It also checks that each load still returns 1 in the end and that pixels afterwards are what the skins should paint: red at two points and blue at a third. The folder is written on the fly with a bitmap and a small skin.xml.

Adding an externally made object needs an entry point that takes a list and a unique_ptr to an already attached object. It stores the object, returns the stored pointer, and makes the object visible to SkinnedChildren and FindSkinObject. In the test a CCommonCtrl is built from the "plain" common-control description, attached to a child, and added to SkinList::Static. FindSkinObject(plainChild, 6) must return it, which probably means the kind index for that list must match.

Destroying the manager must unhook that window along with the others, since it owns the object now. The existing teardown test gets one more check that plainChild is no longer hooked after CManager::Destroy.